The fields of DirectoryEntry and DirectoryListing (name, type, entries, status, errorNumber, description) use lower-case names. The rest of the codebase capitalises public members. These should be renamed to the capitalised form so every caller reads the same way and the style is consistent.

Today SortAsListed reads entry.name when it builds each OrderKey. It also passes a.second.name and b.second.name to ComesFirst inside the sort comparator. The rename of the struct fields to Name, Type, Entries, Status, ErrorNumber and Description happens in the header that declares them. That breaks every reader of the old names, so this function has to follow. The behaviour stays identical: the same key is built, the same comparator is used, and the results are moved back the same way. Only the member spelling changes. I won't keep the old names as aliases, because a clean, single rename is clearer than two spellings living side by side.

The other places that read these fields also need updating. These include the collector's folder walk, MatchingFiles and RetainedFiles, the Windows listing tests and the POSIX listing tests. Any remaining use of the lower-case names probably still needs a search. The existing tests already check ordering, entry types and error fields, and they should pass unchanged apart from the spelling.